Today the communication supervisor serves only the serial scan cycle. The TCP and Firebase gateway cycles have no supervisor-backed link, so they cannot use the supervisor's Modbus client or its Firebase gateway functions. That leaves them unable to run against the real connection. Each of those cycles needs a link that the supervisor backs. It should report connection state, read and write registers, report gateway errors, update the data log and give its polling period. Then all three transports behave the same way through one supervisor.

The supervisor file currently implements only Barramento_Supervisor, a Barramento_Serial. It forwards each call to the shared supervisorio_Modbus object, for example its connection reason, port brand and "porta %1" name. The TCP and Firebase cycles declare their own abstract interfaces, Barramento_TCP and Canal_Firebase, in their scan headers. Nothing here implements them with the supervisor, so those cycles have no production backing.

I follow the serial pattern and add two thin final adapters that only delegate. They hold no state and add no logic, so the scan cycles stay testable against fakes. Barramento_Supervisor_TCP checks connection with a new Cliente_Conectado query and reopens with Open_Port_TCP(true). It forwards reads and single-register writes, and takes its period from Get_Pulling_TCP. Canal_Supervisor_Firebase reads the mirrored registers and reads the atomic Error_Gateway flag with load(). It forwards gateway writes and takes its period from Get_Pulling_Firebaise; that spelling is unclear, and I keep it as the accessor is named. Its log update fills Lista_Log_Firebase from Read_Dados_Log_Firebase and returns the result of Write_Log_Firebase, which empties the list.

Cliente_Conectado is new and has to be declared on the supervisor. The header needs Scan_TCP.h and Scan_Firebase.h. Registro_Firebase lives with the supervisor, so the Firebase interface probably depends on it. Tests run against relay-sim's database. They should pin down that writes succeed only when the gateway answers. They should also check the Error_Gateway state and that the log file is replaced and the list emptied.